Every star map draws its tiles on its own thread pool sized to leave one core free for the GUI thread. With two maps open, twice as many tile threads run and that spare core is gone. Closing a map also stalls the GUI until whatever tile it is drawing finishes. I want the limit of cores-less-one to hold however many maps are alive. Deleting a map should return at once, and a late tile should be dropped quietly. The tile tests' looser outline tolerance should also go, since outlines are no longer stamped per tile.

Today each StarMapFrameCache owns an m_pool whose thread count it sets to idealThreadCount() minus one, with a floor of one. Its StarMapTileQueue hands jobs to that pool through QtConcurrent::run. The destructor stops the queue and then calls m_pool.waitForDone(). That gives two faults. The cap is per cache, so two maps can draw twice as many tiles at once and squeeze out the GUI thread. And deleting a cache on the GUI thread blocks until the tile in progress has finished painting, which can take a while for a busy tile.

The fix is one pool for the whole program: a function-local static subclass of QThreadPool with the same cap. The queue's run function then no longer needs to capture this. I considered keeping per-cache pools and dividing the cores among the live maps, but that needs bookkeeping whenever a map appears or goes, and it still wastes threads when one map is idle. A shared pool gives the bound directly.

Not waiting in the destructor means a tile can outlive its cache. The drawing closure currently captures a raw this, so it has to capture a QPointer instead. Whatever it hands over then finds the cache gone and is dropped. The closure already carries its own copies of the scene, transform, extent, level id and changes, so nothing else in it refers to the cache. A tile still running at program exit must not touch fonts or screens after they are torn down. A post routine that waits on the shared pool covers that. The stop() call remains so that queued tiles check `abandoned` and give up early.

The existing thread-limit test becomes a loop over one and two maps. In each pass, every cache gets a view far larger than the core count. A blocking labels layer records the most tiles seen drawing at once. The test waits for exactly the expected count, then gives an extra thread 300 ms to show up before checking `most`. The new deletion test needs care. The tile can outlive the test body, so its gate lives in a shared_ptr captured by the layer. A broken cache that still waits in its destructor would deadlock the test, so a rescue thread releases the gate after 10 seconds. Then `released` being false just after reset() proves the deletion went at once. Before the renderer goes out of scope, the test must wait until every drawing tile is done. It then flushes posted events so the orphaned handover is delivered to nothing.

The comments in the frame-cache source change too. The layers' pictures budget now reads 32 MB, since RegionLayer stops keeping outline pictures and draws clipped pieces instead. Because region outlines are no longer stamped at each tile's sub-pixel placement, the random held-tiles test should drop kTileRounding and its explanatory comment. It should compare against kRounding like everything else, so any stale tile stands out more sharply.

Shared test helpers gain a few includes and utilities: partsAgainstWhole, farSystems, deliver and deliverFiling. Those probably serve other test files. This file only needs <memory>, <thread> and <vector> for the caches vector, the gate and the rescue thread.